Pasting or dropping HTML from another program into the editor brings it in as it is. Scripting, such as script elements, event handlers and javascript addresses, comes in with it, and Word markup stays cluttered. Nobody is asked about cleaning it, and the paste may not undo in one step. An outside paste should go in at the selection as one undo step with scripting removed. When the piece carries office markup, the user should be asked the usual clean-up question first, unless the options turn auto-detect off.

Today `AskCleanHtml` does two jobs in one body. It builds the localized message, with the from-menu variant and the closing "Do you want to clean the HTML code now?". It shows it through `config::ShowMsgBox` under the "Clean HTML Code" title. On Yes it sets `pendingTask_ = Task::CleanHtml` and runs the long task in a `frmMsgDlg`, wrapped in `component_->ChangeAsOneStep` when there is a component. Then it unloads the dialog and clears `progress_` and `workingHtml_`. The new paste path has to put the same question before it cleans the pasted piece. But it must not run a whole-body clean-up on Yes, since it cleans only the fragment as part of its own single undo step.

So I split off the question part as a private `AskToClean(bool fromMenu)` that returns the msgbox answer. `AskCleanHtml` keeps its existing behaviour by calling it and then doing the clean-up on `kYes`. Copying the message-building code into the paste path would let the two wordings drift apart, so sharing is better. I could add a flag to `AskCleanHtml` to skip the clean-up, but that would tangle two callers with different follow-ups.

Other things still have to change. `PasteHtml` must be declared and written in `CDhtmlEdit`. `Quillet::PasteHtml` runs the incoming filter, reads the filter auto-detect option and calls it. A session test should pin down several points. A web page paste keeps its formatting and links. A hostile paste loses `onerror`, `javascript:` and `<script>`. Office markup triggers the msgbox, and on Yes it is cleaned of `o:p`, `mso` and `<style>`. Plain text becomes paragraphs and escaped text. Each paste is undone by a single Ctrl+Z.